Exporting a tree list loses two things the grid shows on screen. Band header cells spanning several columns come out as one merged block, not as a coloured frame over the cells beneath it. Node images in the indent cells are dropped entirely. HTML exports should keep the band frames and the node pictures so they look like the tree, while workbook and text output stay usable.

Today the export provider knows one way to style a range of cells: setCellStyle, which merges any range larger than one cell by recording mergeAcross and mergeDown on the first cell. That suits a header caption. It does not suit a band that is meant to sit behind the cells written after it, because merging covers those cells. A Cell also holds only a value, a style and its merge state, so it has no place for an image. I want a frame operation that leaves cells unmerged. It gives every cell in the range the style's background, font and alignment, but keeps only the borders on the range's outer sides. Each cell then gets its own registered style copy with the inner borders cleared. I clamp lastCol and lastRow to the grid and ignore a bad style index, an out-of-range start or an inverted range.

For pictures I add a QImage to Cell and a setCellPicture setter. The HTML writer embeds the picture as a base64 PNG with its width and height, and writes it in place of the text. The workbook and text formats have no pictures and leave the cell as it is. The export helper needs matching fields for background items and pictures. Tests should check the inner borders a frame produces for 1×1, one-row and multi-row ranges, that frame cells stay unmerged, and that a cell with a picture gets an img in the HTML and is unchanged in the other formats.